On X11 displays whose true-colour visual is not the usual 24-bit one, pictures blitted into the plug-in's window come out with the wrong colours. On 16-bit visuals each channel keeps its low bits instead of its high ones, so colours look scrambled. On 30-bit visuals the 8-bit values sit at the bottom of the 10-bit fields, so everything is far too dark. Drawing should look the same on these visuals as on 24-bit ones, with full-intensity channels reaching full intensity. The packing rule should also be testable without an X server.

Today x11PutImage copies the cairo surface straight into the XImage when the image is 32 bits per pixel, LSBFirst and uses the 0xff0000/0xff00/0xff masks. Every other visual takes the conversion loop. That loop uses a file-local maskShift to find each mask's lowest set bit, shifts the 8-bit channel left by that amount and ANDs the result with the mask. This is only right when a mask is exactly 8 bits wide. With a 5-bit red mask of 0xf800, shifting by 11 and masking keeps the channel's low 5 bits and throws away its top 3, which garbles the colour. With a 10-bit mask the 8 bits land in the low end of the field, so 255 becomes roughly a quarter of full scale. The cause is that the code finds where each field starts but never how wide it is.

I want the packing moved out of this file into a small value type, X11PixelPacker. It is built once from the image's three masks and asked for a pixel from red, green and blue bytes. It should work out both the shift and the width of each mask and rescale each 8-bit value to that width. Narrow fields take the top bits, wide fields repeat the value's high bits into the low end, so that 255 fills the field. The type depends only on the masks, so it can be unit-tested with no display. The loop then just calls packer.pixel(p[2], p[1], p[0]) and passes the result to XPutPixel. The direct path and the surrounding logic stay as they are. I also need to update the comment to name the 16- and 30-bit cases.

Tests should pin down the 565 masks, 10-bit masks and the ordinary 8-bit masks. Black must map to zero, and white must map to exactly the OR of the masks. A single full channel must fill only its own mask. A mid value must land at the matching position in narrow and wide fields. The 8-bit case must come out the same as the old behaviour.